When a project file has the mounting structure's section before the costs, or has no structure section, reading it leaves the "other" cost item at whatever figure the file saved. The next save always writes the structure after the costs, so that figure cannot survive a save and reload. After any read, the item should hold the structure's price, whatever the section order in the file.

Today the reader copies SelectedStructure->Cena into CenaInne only in the branch for the "Konstrukcja_wsporcza" section. The comment there assumes the structure always follows the costs. That holds for files we write, but not for every file we read. If the structure comes first, the later "Koszty" section overwrites CenaInne with the saved Cena_inne. If the structure section is missing, nothing sets the item from the structure at all. In both cases the loaded value differs from what the design holds, and a save and reload would change it. The section-order test currently expects the saved 98 to win, which pins down the inconsistent behaviour.

The fix is to drop the assignment from the structure branch. Instead, after the loop over all sections, I set d_.CenaInne from d_.SelectedStructure->Cena once. This covers every order and the missing-section case. The alternative of checking order inside the costs branch is more fragile. The assignment assumes SelectedStructure is never null, which probably holds but is worth a look. The test should expect 640 both for the structure-first file with Cena_inne 98 and for a file without the structure section and Cena_inne 97.